PuzzleLines::readFrom collects each row's and column's clue numbers from the model by hand, with its own loops over rowClueCount/rowClue and columnClueCount/columnClue. That repeats clue-gathering work that belongs in one shared place, so other readers could end up reading clues differently. The wanted outcome: line validation reads the same clue lists everyone else uses, and its checks and messages behave as they do now.

Right now readFrom keeps one scratch vector, numbers. For each row it clears the vector and fills it by looping k over model.rowClueCount with casts to int16_t, then passes it to addLine and adds its entries into rowTotal. The columns use the same loop against columnClueCount and columnClue. This is the same extraction PuzzleClues::fromModel already does, which returns rowClues and columnClues indexed by line. I'll build a PuzzleClues once, after the empty-grid check so a zero-size grid still returns "the grid has no cells" before anything is read. Then I'll pass clues.rowClues[r] and clues.columnClues[c] straight to addLine and to the totals. That removes the scratch vector and the casts. I'm not adding a new accessor on the model because the shared type already exists and other code probably uses it too.

The indexing is only safe if fromModel returns exactly rowCount and columnCount entries, in the same order and with the same values the model reports. I need to confirm that before relying on it. Behaviour otherwise stays the same: the same problems come back from addLine and the rowTotal/columnTotal comparison is unchanged. A test should use a small puzzle, check that the line data and clueStart match what they were before, and check that a row/column sum mismatch still gets reported.